Reading and writing the program's options file is tied to the database layer: loading options requires a data module object to be passed in, and the options test has to construct one even though it only checks what goes into and comes out of an ini file. I want the options file to be loaded and saved on its own, with no data module involved. The defaults, key order, read-only addresses, size-only and window-closing rules, the missing-folder case and the tools table must all behave exactly as they do now.

Today the options are handled by member functions on TconfigPP. `loadOptions` takes the options path, the program folder and a `TmyDataBase&`. `saveOptions` takes the path, a size-only flag and a destroying flag, and returns whether the write succeeded. In the options test, the fixture's `loaded()` helper builds a TconfigPP, calls `loadOptions` with `m_database`, and returns the result. The fixture keeps a `TmyDataBase m_database` member for that one argument and includes `tmydatabase.h`. Nothing the tests check involves a database. They look at the written bytes, at what reads back after a save, and at the tools table.

The cause is coupling. The configuration type knows how to persist itself and also reaches into the data module while loading. That pulls the database header into every user of the options, including this test. It is part of a wider untangling. The main window is also dropping its hold on the whole program-windows bundle. It gets the data module directly through `setDataModule`, and the startup and first-paint sequences move into a separate startup object. The main window only calls `saveWindowSize`, so it should need no more than a small options-file interface.

I am going to make loading and saving free functions in a separate options-file unit: `loadOptions(config, path, programFolder)` and `saveOptions(config, path, sizeOnly, destroying)`. TconfigPP stays a plain value type, and the test can still compare it with `==`. A smaller step would keep the members and make the database argument optional. But TconfigPP would still carry the file format, and every includer would still depend on it. I still need to check what the old `loadOptions` did with the database. If it took something from it, that work has to move to a caller that owns the data module. If the parameter was unused, it can simply go.

The edge cases must survive the move unchanged. With no file present, loading gives the defaults (the `Email` default among them) and writes nothing. The first save then writes the keys in their fixed order with CRLF line endings and without the address keys. `URLRaporty` and `Email` are read but never written. After a save, the file still starts with the original bytes, and each of those keys appears once. The tip-of-the-day key must appear once, whatever spelling was in the file. Size-only saves write only the window size, and nothing is written while the window is being destroyed. If the data folder is missing, the save returns false and creates no file. Loading clears every tool slot below `kArchiverTool` and fills the archiver entry from the program folder, even when slots 0 and 15 were filled beforehand.

Beyond the options file itself, the call sites change. `TfMain::saveWindowSize` calls the free `saveOptions` on `m_options`, and the main window's file includes the new header instead of `programwindows.h`. The startup tests' `storeOptions` helper calls the free function too. Any other place that called the members needs the same treatment, and I should search for them.

For tests, I keep every existing options test and change only the call form. The fixture loses the database member and the database include, which is the real proof the decoupling worked. The round-trip test still asserts that loading after a save equals the changed config. The byte-level tests still assert exact file contents, so any reordering or encoding drift caused by the move would show up.